Several diagnostics from the description checker point at the wrong place or say the wrong thing. The out-of-range gradient error (code 25) underlines columns 15 to 19 of `pendenza,  0,   -101`, which is not the `-101`. The W17 "no [generale] line" warning carries no position, so editors cannot place it. A `[segnale]` section line that is read as the keyword gives a confusing result; its cause should be a note on the error, the same way a comma in a comment already is. And `curvd4` should get no keyword suggestion, because the curve's side cannot be guessed.

The table of broken-description cases holds the expected line, start column and end column for each diagnostic, and two of those entries encode behaviour I want to change. For `pendenza,  0,   -101` the gradient error reports columns 15 to 19. Counting the line, `pendenza,` takes columns 1 to 9, the `0` sits at 12, and `-101` runs from 17 up to an exclusive end of 21. So the error underlines part of the whitespace and stops partway through the value. I still need to find where the final fill takes its span; it is probably not the field's own recorded span. The expectation becomes 17 and 21.

The W17 warning for a train file without a bracketed `[generale]` is pushed by `TrainParser::find_start` with line `empty ? 0 : 1`, column 0 and end column 0. A file that is truly empty has nothing to point at, so the zeros stay for that case. When the file has content, though, the parser already logs the fields it reads. Taking the front of `in_.log()` gives a real span: line 1, columns 1 to 9, covering the bare `generale`. That is exactly the word the user has to fix. I prefer this to hard-coding column 1, because the span then follows the text even when the line starts with leading whitespace. So the empty case keeps 0, 0, 0 and the unbracketed case expects 1, 1, 9.

Keyword suggestions only work within two edits of a keyword from the same file. Curve keywords are `curvas` or `curvad` followed by one digit from 1 to 6. A typo such as `curvd4` is close to both sides, and the digit (the class) is also a guess. Offering one of them would confidently hand the user the wrong curve. `nearest_keyword("curvd4", kLine)` should give nullopt. I am adding that case to the existing table next to the other "no guess" entries, with a comment saying why.

The existing test for a comma inside a comment checks one thing: a warning that caused an error appears as the error's first note ("caused by comment or section line read as a keyword") and is not counted as a warning of its own. A section line named like a keyword, such as `[segnale]`, is the same kind of cause. It is read as `segnale` with no values, and the error at line 4 says "segnale takes 11 values; this line has 0". Its column is 1, where the comment case is 10. I am turning the test into a small table of labelled cases rather than copying it. Each case also asserts the error message now, and checks that notes is non-empty before indexing into it, so a missing note fails cleanly instead of throwing.

For every case the test pins down these points: there is exactly one diagnostic, its code is "25", it sits on line 4 at the expected column, it has the values-count message, its first note is on line 4 and starts with the cause text, and the report's warnings count is 0. Each assertion carries the case label, so a failure names which cause broke.

Beside this, compiling a folder with `--strict` becomes a usage error: strict checking takes one scenario, not a folder. It sits alongside the existing refusal of `--line-name` and `--train-number` for folders. Its tests probably belong to the command-line suite rather than here.